When tiles are named for screen readers, the lookup of where each tile lies runs twice: once to decide whether its name has changed and again inside the description. This costs an extra board search per tile, and the two results could disagree. Each tile should be located once per naming pass, and that same result used throughout.

Right now `NameTiles` already has a `where` for each tile, which is probably what feeds the `said` value it compares against `namedAs_[n]`. Then `TileDescription(n)` calls the one-argument `WhereTileLies(tile)`. That overload only forwards to `WhereTileLies(tile, board.FindTile(tile))`, so every renamed tile costs a second `FindTile` and a second classification. If the two ever diverged, the spoken text could describe a place other than the one the change check saw. The cleanest fix is to have `TileDescription` take the `TileWhere` the caller already holds. Once it does, the one-argument overload has no remaining purpose, and I drop it from both the declaration and the definition. Its comment then moves onto the two-argument form, and that comment now says the cell is the one the board has the tile in.

I still need to check that no other caller uses `WhereTileLies(int)` or `TileDescription(int)`, because the build will fail if one does. A test should pin down two things. For tiles in hand, in a cell, on the tray, loose and outside the window, the accessible name and description must match the place that the change check used. A tile whose place has not changed must not be renamed.